Stored field values can be written or shown as text that does not read back as the same value. A date or time stamp outside 1 January of year 1 to 31 December 9999, or a time of a whole day or more, produces misleading text. "nan" and "inf" are accepted as float values. Text fields cut to size can split a UTF-8 character, which leaves a bad byte. Values that cannot round-trip should give no text or be refused, and cut text should stay valid UTF-8.

Right now the date, time and date-time text functions format whatever TDateTime they are given. The decoders in TField::Decode and FieldValueToString turn any stored int32 day number or millisecond count into a date without checking it. A day number of 0 therefore comes out as a year before the first, and a time of MSecsPerDay milliseconds reads back as midnight. DateTimeToTimeStamp only rejects values that overflow an int32, so Encode and StampOf will store stamps outside the calendar. TextToFloat accepts whatever from_chars parses, and that includes nan and infinities. It also writes V even when it returns false. The string and memo stores memcpy min(size, room) bytes, which can end partway through a multi-byte character.

I'll declare one inline range check in the header next to a constant for the 9999-12-31 day number, and use it in every place that produces or consumes a stamp. Bad stored stamps decode to null or to empty text, and bad stamps being encoded throw the existing range or cast errors. Doing the check once at the text functions and once at the stamp boundary is better than patching each caller's arithmetic. For cutting text, I'll add a helper that backs up at most three continuation bytes and drops a lead byte whose character would be split. It must also handle a negative limit. The tests should cover day numbers 0, -1 and max+1; times of -1 and MSecsPerDay; out-of-range date-times; the year boundaries through the text functions; and the nan/inf spellings giving null.